When the site refuses a skin change and keeps refusing it until the session ends (either the player signs out or the site expires the session), the change is dropped: the next session never sends it. The player's chosen skin and model are silently lost. Instead, a pending change should outlive its session and go out under the next session's token, before that session's first fetch.

The test cases in SkinUploads, AChangeTheSiteDidNotTakeWaitsAndGoesOutBeforeTheNextFetch, currently expect that a change refused until the sign-out, or until the site ends the session itself with a 401, ends with its session. The expected upload log goes straight from the refused tok-1 attempts to "upload tok-2 B/slim", so the change for A is never retried. That is the behaviour I'm changing. A change the player made should not vanish because one session died. The pending upload has to carry over, and the next session for the account should send it under tok-2 before it fetches.

In both cases I now expect "upload tok-2 A/slim" between the refused tok-1 attempts and "upload tok-2 B/slim". The expected final state stays {a, "slim"}, and the trailing expired-session flag stays true. The production side, probably the upload queue's handling of a session ending, needs to keep the pending entry rather than discard it or treat it as moot. In the expired case the restore still forgets the dead session, so the entry must not be tied to that session's token. The comments in these cases need to describe the new behaviour.